Writing an archive of many small entries, such as a book's chapters, images and stylesheets, spends much of its time on overhead rather than on deflating. Each small entry is handed to the helper threads on its own and waits for a free queue slot. Each one also keeps its own separately allocated buffer until the archive is written. The deflater should handle many small entries per wake-up of the helpers and hold their output more compactly, so that books with thousands of small entries pack faster. Output and entry order stay as they are now.

Today `EntryDeflater::add` takes the lock for every entry, waits until `queue_.size()` is below `queueLimit_` (twice the helper count), and pushes a `Job` holding a single index and its content. A helper wakes, deflates that one entry with `EntryCompressor::deflated`, and the result is copied into a fresh `std::string` inside `ZipEntry::data`. With thousands of tiny entries, that means one lock handoff, one notify and one exact-size allocation per entry. The locking and wake-ups probably cost more than the deflate itself.

I plan to gather entries into the pending job until their content reaches `kJobBytes` (256 KiB), and only then hand the job over. `handOver` does the queue-limit wait and the notify. The queue limit becomes 16 per helper, because each job is now larger and fewer fit in flight. A helper can then deflate the whole group into one growing string with `deflatedInto`, which records `offset` and `length`. Every entry in the group shares that string through a `shared_ptr<const std::string>`, and `data()` returns a view into it. I prefer this to pooling per-entry buffers because it removes the allocations altogether. `deflated` and `storedEntry` keep working by giving each entry a block of its own.

The edge cases need care. `finish()` has to hand over the last partial job, or the tail entries never get deflated. A failure must still drop the gathered job and reset it. The `spares_` recycling, now bounded by `kSpareCount`, has to account for contents arriving in vectors. Every reader of `entry.data` must move to `data()`. Tests should check that entries smaller than, equal to and larger than the threshold all come out in order with the right CRCs, that blocks are shared correctly, and that an archive with no entries still finishes.